Recovery of the name journal is meant to delete temporary files left by a journal write that a stop cut short, while leaving alone any user file in that folder. No test checks either half of that, so a regression could quietly delete user files.

RemoveLeftTemporaries lists the journal's folder and deletes entries whose names start with the journal's file name plus ".new". Today it gets that file name by hand, taking the substring after the last '/' in path_. I would rather use FileName(path_), which probably does the same job elsewhere in the project, so the base name is worked out in one place. I still need to confirm that it behaves the same when path_ has no slash, where the hand-written form yields the whole path.

The real gap is coverage. In the recovery test I plan to create "renames.new-7-1" next to "renamesx" in state/tarnme before calling Recover. Afterwards the first should be gone and the second should still exist. That fixes the rule that ".new" must follow the journal's name exactly, and that a bare name match with other trailing characters is not enough.